The station driver cannot yet attach to its device or be started. Adding the device is refused as not supported, and PnP and power requests are completed with whatever status they already carry, so START, STOP and the removal paths do nothing useful. The station should attach, start, stop and be removed properly. When the configuration allows remote wake-up, it should arm wake-up at start and cancel it at stop, surprise removal and removal. This has to work now, even though the child-device and ROM pieces are still being built. That way the bus can be brought up and exercised.

This file collects weak placeholder definitions for parts of the station that are not written yet. Today it stubs StationAddDevice to return STATUS_NOT_SUPPORTED. DispatchPnp and DispatchPower complete the IRP with its current status and information. PassDownToLowerDevice completes with STATUS_INVALID_DEVICE_REQUEST. The real station start and PnP handling and the power dispatch with wait-wake now exist in their own files, so those four placeholders must go. A weak definition would quietly stand in for a strong one that got dropped from the build. Removing the stub makes a missing piece a link error, which is what I want.

The real dispatch code calls into modules that do not exist yet, and those calls need placeholders. PdoPnp and PdoPower serve requests aimed at a child. Since no child can exist yet, both complete the IRP as it arrived. The power one must call PoStartNextPowerIrp before completing, as the FDO power path does on every completion. AppendPresentChildren becomes a no-op, so a bus-relations query reports no children. RemoveChildPdos(station, bool) also does nothing. On the ROM side, ArmRomReplies returns STATUS_SUCCESS, so START is not failed by a module that does not exist yet, and RomCleanup is empty.

I declare PdoPnp, PdoPower and AppendPresentChildren at the top of the file, because these weak definitions have to match the signatures the callers use. RemoveChildPdos and ArmRomReplies are probably declared in the station start header, which is why I include it along with the kernel power header for PoStartNextPowerIrp. That header and the callers' declarations still need a check that the signatures line up, because a mismatch would leave the real code calling an unresolved symbol. DispatchCreate, DispatchSystemControl and PdoInternalDeviceControl stay as they are.

A test should pin down several things. Adding the device no longer fails with not-supported, and a START succeeds with the ROM placeholder in place. A bus-relations query leaves the relations list unchanged. A power IRP sent to a child has PoStartNextPowerIrp called and completes with its incoming status. A PnP IRP sent to a child completes without any change to its status or information.